Several off-screen drawing surfaces (the panel, the LCD clock, the ticker strip, themed menu items) can delete a bitmap while it is still selected into its memory DC. Windows refuses that delete, so the bitmap leaks. Every surface should release its bitmap before deleting it.

Today each surface keeps a memory DC and a bitmap as separate members. The menu test's Surface, for example, declares a MemoryDC and then a BitmapHandle, and selects the bitmap in its constructor. Members are destroyed in reverse order, so the bitmap handle is destroyed before the DC that still holds it selected. DeleteObject fails on a selected bitmap and the bitmap leaks. How safe each surface is depends on declaration order, and it breaks as soon as someone reorders members or rebuilds a surface in place. I plan to fold the pair into one owner in the handle header. Its Reset clears the DC first, which puts the bitmap back, and only then frees the bitmap. Create and Adopt leave nothing behind when either the bitmap or the DC fails, and Create rejects sizes that are not positive.

I still need to look over each owner that creates surfaces, including the panel, the clock artwork and the ticker strip, and switch them to the new owner. For this file I add a test that hooks deletion of selected bitmaps, skips the panel two months ahead, forces a full redraw, and expects zero bad deletes. Matching tests cover the clock before and after an artwork reload, the ticker when its strip is rebuilt and destroyed, and menu item surfaces.